When a paletted TIFF is written, each 8-bit palette byte is widened to 16 bits by multiplying by 256, so 255 is stored as 65280 instead of full scale. The colour map should use the full 16-bit range, so 255 is stored as 65535 and reads back as 255.

The round-trip test for every depth currently expects each colour-map entry to be the palette byte × 256. That is what the writer produces. Under that scaling the largest entry is 65280, so full intensity is never stored as 65535, and a reader that scales by 65535 gets slightly less than the original colour. The usual conversion multiplies by 257, which puts the byte in both the high and low halves of the 16-bit value. Then 0 maps to 0 and 255 maps to 65535, and reading back with either a shift or a divide by 257 gives the original byte.

I am changing the palette expectations for red, green and blue to × 257 and adding a comment about the 255 → 65535 case. The writer's widening has to change to match. Any reader that narrows the map back to bytes should probably be checked too, so it still gives the exact byte. The grey-ramp branch stays as it is.